The same "decode every %XX escape into its raw byte, leave anything else as written" routine is copied in several places: the local file code, the URL code and the CURL client's host parsing. Each has its own hex helper. The copies can drift apart. I want one shared implementation in the platform text layer that all callers use, so file names that are not UTF-8 decode the same way everywhere.

Today the local file object source defines percentDecodedBytes with its own hexValue, and declares it in its header. LocalFileProvider::relativePathOf calls it twice, once on the URL's percent-encoded relative path and once on the computed remainder. The URL source has its own decodeBytes for pathBytes, CURLClient has a percentDecoded function for the path, user and password, and removingPercentEncoding has yet another hex lambda. These all do the same job: a well-formed escape becomes its byte, and a stray or malformed "%" is kept, with no UTF-8 check. I keep that byte-only behaviour rather than switching callers to removingPercentEncoding. That function returns nullopt on invalid UTF-8, and this code has to keep local names that are not UTF-8 as their own bytes.

So I move the function next to removingPercentEncoding, share one hexValue in an anonymous namespace, and drop the local copies and the local header declaration. In this file the calls just become platform::percentDecodedBytes. Tests should pin down several cases. Escapes must be decoded once, so "%2541" gives "%41". A trailing "%4" and "%zz" must stay as written. Mixed-case hex must decode. Bytes that are not UTF-8 must come through intact.